The end of a finished encode, in OnEncodeDone, is about to treat the reads of the buffers done and the buffers filling as one uninterrupted run on the card. The one exception is a pending port layout, which has to be programmed in between. No scheduler test covers that path today. I want a test showing that a pending layout is still programmed and cleared, and that the search for the next picture still runs afterwards. Without it, the restructured path could silently drop the layout or the next picture.

Today OnEncodeDone calls SetNextInputBuffer. If PortLayoutPending swaps from 1 to 0, it then calls ProgramEncoderPortLayout. After that it calls FrameReadyPoll and clears Busy. The driver side is about to wrap that stretch in a RegisterRun. It resets the run around ProgramEncoderPortLayout and re-emplaces it afterwards. This is the rare branch, so nothing ordinary exercises it. A mistake there, such as a run left unrestored or the programming skipped, would slip through. I'm adding a test in the scheduler fixture rather than in the card model tests, because what matters is the driver's sequence as seen from the card.

The test sets up a 352×288 P-slice stream with rate control mode 2 and one stream enabled. It sets Alternation to 0, PortLayoutPending to 1 and Busy to 1. It records every write offset through the model's write observer and calls OnEncodeDone under EncoderLock, the way the interrupt path would. It then checks four things. PortLayoutPending is back to 0. The first port's position register (0x9200) was written. Alternation went to 1, which shows FrameReadyPoll looked for the next picture after the layout was programmed. Busy is 0. The observer is cleared before the asserts so no later access lands in the vector. I'm checking only that 0x9200 appears, not the exact order or count of writes, so the test doesn't depend on the layout's full register list.